When the drive setting changes, the two-channel detector's clamp ceiling jumps straight to the new value. This probably causes audible steps in the detector output. The ceiling should move smoothly with the parameter instead. The clamp also needs to stay cheap in this per-sample inner loop.

In the two-channel path, each sample builds p from the noise and drive terms. It then clamps p to a symmetric bound of kDetectorCeiling times drive before feeding it to r.sides.step. The bound comes from the raw drive, so any jump in drive moves the clamp at once. I want the bound to come from lane 0 of r.smoothed, broadcast to both lanes with __builtin_shufflevector and scaled by kDetectorCeiling. I am assuming r.smoothed holds the smoothed form of the same control, so I still need to check where it is updated and confirm it tracks drive. The existing drive * x terms in p keep using the raw drive.

I am also rewriting the clamp as an upper bound and then a lower bound, as separate selects of the forms a < b ? a : b and a < b ? b : a. Each form should lower to a single vector min or max. The nested ternary is harder for the compiler to recognise that way. The result is the same for a non-negative ceiling, and a NaN in p still passes through unchanged in both forms. A test should check that a step change in drive makes the effective clamp ramp rather than jump, and that in-range samples pass through unchanged.